When the system has run out of threads, the link's connect step crashes the process instead of failing. Starting the helper that sends hellos can throw, and nothing catches it. Connect should end as an ordinary failed connection so the reconnect loop can back off and try again.

Right now `Link::connect` publishes the online state, derives a cancellable `link` context from `ctx`, and builds a `std::jthread` inline to run `helloTask(link, said)`. Constructing a `std::jthread` throws `std::system_error` when the OS cannot create a thread. That exception escapes `connect`, which returns `base::Result<End>`, so callers never get a result they can act on. The process probably terminates instead.

I'll default-construct `hellos`, then move-assign the started thread inside a try block. That keeps the jthread's join-on-scope-exit behaviour for the normal path. In the catch I cancel `link` so nothing derived from it lingers, and return `base::Fail("unavailable", ...)`. The loop then treats it like any failed connection and backs off. I won't retry thread creation inline, because backing off belongs to the loop. One thing still needs a look: whether `publish(online)` earlier leaves state that a failed return has to undo. A test should force thread creation to fail and check that connect returns the "unavailable" error rather than throwing.